The main window keeps its open document spread across process-wide state: the lists come from a global, the colour conditions from another global, and the document's file name and save filter are loose members. It also decides by itself when a read or written file becomes the document's file and when the document counts as modified. The command-line tool cannot share those rules, and tests must scope global lists. The window should own one document, with its lists, conditions and file. The open and save rules should live in one shared place so every front end behaves the same way.

Right now `MainWindow` calls `collections()` and `program_document()` everywhere. The window also holds `document_` as a path string next to a separate `document_filter_`. `open_path` does several jobs by itself. It refuses a file that `exchange_reads` does not accept, using an "UnknownFileFormat" box. It notes whether the lists were empty, reads through `exchange_open_file` with a callback that clears the readings unless adding, and then decides the outcome. If the file was opened, or added into empty lists, it becomes the document's file with a clean mark. Otherwise the lists are marked modified. `save_command` and `save_document_command` repeat the same kind of rule. Only a whole save in a format the program reads again takes over the document's file and clears the mark. They also wrap failures in "FileNotWritten" text themselves.

None of these rules belong to Qt. The command-line tool needs the same open, add and save semantics, and at present it could only copy them. I want the window to own a document object that carries its lists, its colour conditions, its file and its file filter. The open and save rules should move into a service pair, `document_open` and `document_save`, which work on that document. The window then keeps only the UI work. It shows the result or the notice, remembers the read or write folder, expands the tree, updates the title and refreshes the views.

An alternative is to leave the global and pass `program_document()` into the service. That still ties every helper to hidden state, and the tests would go on needing `ScopedCollections`. So the helpers that reached for the global now take a `Collections&`: `confirm_deletion`, `tree_menu`, `show_new_colour_only_standard`, `show_spectrum_properties` and `show_measurement_properties`. The exports read `document_.conditions()` rather than `current_colour_conditions()`. File New resets the document's file with `set_file({}, 0)` after `readings_->clear_all()`.

Some edge cases need care. Since `show_result` now gets the service's `Result` as it is, the service has to carry the operator-facing text. That covers the unknown format, "FileNotWritten" with the path, and presumably the format that is not written. In `save_command`, a format with no writer should skip the overwrite question and let the save refuse it. For a format that is written, the question stays. Open keeps its guarantee that an unreadable file leaves the lists, the file and the modified mark untouched. The clearing callback only runs once the read is known to succeed. Add into non-empty lists must mark modified and keep the document's own name, so that Save never overwrites the file that was added. In `save_document_command` I copy `document_.file()` into a local first. `document_save` may call `set_file` on the same document, and passing a reference into the object being changed would alias it.

Other code has to follow. The header needs `document()` and the new member type. The tests' fixtures drop `ScopedCollections`, reach the lists through `window_->document().collections()`, and save with `exchange_save_file(window_->document(), ...)`. The CLI moves to a session that owns its own document.

The tests should pin down the following. Open into modified lists asks first, and Cancel changes nothing. A successful Open replaces the lists, leaves them unmodified and titles the window with the file name. Add never asks, and it keeps both the existing content and the document's name. A file that cannot be read leaves the lists, the title and the modified mark exactly as they were, whether it was opened or added, with or without unsaved changes. Saving a part or exporting CSV keeps the unsaved mark, while a whole save clears it and renames the document.